The rehearsal's verdicts leave out facts that a server operator needs. Suppose the server folder has no data folder. The plug-in then announces no count for a map, and the verdict only says that it neither stages nor rotates the map. It does not say that the data folder is missing or how to fix that. A second case: the rehearsal may run under Wine, which lets a copy replace a hidden or system file that Windows would refuse. The map then appears to rotate, and nothing warns that a real Windows server would stop. The verdicts should report both conditions and say how to mend them, in the way the checker already does.

Right now Rehearse passes only the folder path to Say_Readings_Chosen, and that function runs Check_Server_Folder inside itself. Its report is used for the per-row reading lines and then thrown away. Later, Say_Verdicts calls harvane_host::Verdicts with counts, the run record, the final status and the settings flags. None of these describe the folder as it was before the run. So Map_Verdict has no way to know that the data folder was missing, or that a row's data file was blocked before the copies replaced it.

My plan is to read the report once in Rehearse, before Enter_Server_Folder changes anything, and keep it as `before`. Say_Readings_Chosen will take that report in place of the path. Say_Verdicts will take it too and pass it on to Verdicts. I could call Check_Server_Folder a second time in Say_Verdicts, but by then the run has staged files and maybe created folders, so the state would already have changed. That is why the report has to be taken before the run and shared.

In the other file, Verdicts needs the new parameter. It probably gives Map_Verdict the whole report plus the matching row. Map_Verdict appends the missing-data-folder explanation only when announced is negative and data_found is false. When a row's data_file_blocked is non-empty, the map gets a failing verdict even though it rotated, with the remedy for error code 5. The header comment should say that `before` is read before the run. Tests should cover these cases: no data folder gives the extra text on the no-count verdict only; a blocked data file gives a failing verdict with the Windows error code 5 wording; and a clean folder gives the same verdicts as before.